Balls are drawn a fixed 3 pixels up and left of their position. That only centres the usual 7-pixel ball. When the cells are larger, as with cells twice the usual size, which give 15-pixel balls, the ball, its fire trail and the rocket's flame all land off-centre, down and to the right of where the ball really is. The ball and everything drawn with it should sit centred on the ball's position at any ball size. That way collisions and the picture agree on every screen size the data set supports.

Today one constant, kBallInset = 3, is subtracted from the field position in three places. They are the ball frame in paintBalls, the trail frames in paintTrail and the flame in boostRocket. The value is the radius of a 7-pixel ball, so it is really a property of the pictures, not a layout constant. With a 15-pixel ball the radius is 7, and the picture is drawn 4 pixels too far right and down.

The natural fix is to derive the inset from the loaded pictures. I'll use the width of the plain ball's first frame, frameOf(Game::s_ballFrames[0], 0), as (width - 1) / 2. That gives 3 for 7 pixels and 7 for 15, so the existing behaviour stays unchanged. I take the plain set rather than each set's own frame. The trail already centres its frames against the ball picture through (picture->width - image->width) / 2, and the flame centres against the rocket, so the common offset should be the one ball radius. A per-frame inset would double-count that centring for the trail. Rather than cache the value in a static that must be refreshed whenever the pictures reload, I'll make it a small function read at paint time. The lookup is cheap. It does assume the ball frames are loaded whenever balls are painted, which should hold on the play screen.

The play-pictures test fixture needs its ball size configurable, so a subclass can load 15-pixel ball frames. The test should place a ball at a known cell with fire set and clear the newer trail history out of the way. It then checks two things. The ball frame must sit at its position minus a radius of 7. The oldest trail frame, at alpha 200, must sit at its history position minus 7 and minus the trail centring of (kFrameSize - ballSize) / 2. That pins both the ball and the trail rather than only the ball. The existing 7-pixel tests keep covering the old inset of 3.